Today a measurement stops once the record set fills, so a long unattended run cannot go on. I want continuous recording that keeps going file after file. Its settings should persist with the other measurement settings and be loadable from a store of the user's choice when the recorder is started from the command line.

ModuleData holds the persisted measurement options, such as MeasKind, DataAverage and AverageCount. It loads and saves them in the "MeasInfo" section, through the per-user INI store or through a QSettings a test passes in. Continuous recording needs its own options, and they should travel with the rest rather than live in a separate loader. So I give ModuleData a RecordingSettings member, Recording, from core/recording_settings.h. I keep it in its own "Recording" section of the same store rather than adding more MeasInfo keys, which probably keeps the older MeasInfo layout intact. The comment on LoadSettings/SaveSettings has to say that both sections are covered, and that `korvale --record --settings` passes a store too.

The LoadSettings and SaveSettings bodies still need to read and write that section. What happens with missing keys there, which are probably defaults, needs a look. A test should write a store, load it, and check the Recording fields round-trip without disturbing MeasInfo.